When the print service accepts a connection but never answers, one checkout at the counter is held up twice. A cash sale opens the cash drawer and then prints the receipt on the same queue, and each of these waits the full time before it reports that the service did not answer. Both failures should still be reported and the sale should still be booked exactly once. But once the service has just gone silent, the next job should find that out in about a second instead of waiting the full time again. A service that has come back should still be used right away.

Today every question to the print service is bounded only by the job's own deadline. `sendToQueue` asks `queueState` with `deadline`, while `printerNames` and `queueRefusal` each build a fresh `QDeadlineTimer(WaitMsec)`. Nothing carries over from one job to the next. When a server takes the connection and stays quiet, the drawer job spends its whole wait getting `NoAnswer`. The receipt job that follows right after starts from scratch and spends the same wait again. The promise that the counter is never held by a silent printer holds per job, not per checkout.

The fix I want is a short memory in this file of whether the service answered the last question. A `heard(why)` helper runs after every call to the spooler: `queueState`, `submit`, each `jobState` in the polling loop, `queues`, and the `queueState` in `queueRefusal`. If the problem's trouble is `NoAnswer`, it marks the service as silent for `SilentMemoryMsec`. Any other outcome resets the timer to an expired `QDeadlineTimer`. That covers success as well as problems the service itself reported, since those still mean it answered. A small `firstWait(deadline)` then returns the deadline unchanged when nothing is remembered, and otherwise the earlier of the deadline and `ProbeMsec`.

Only the first question of a job gets the shortened wait. If that question is answered within the probe, the service is evidently back, the memory is cleared, and `submit` and the `jobState` polling keep the full `deadline` as before. If it is not answered, the job fails with the same `why.about(...)` text it would have given after the full wait, just sooner. I rejected two alternatives. Lowering `WaitMsec` for everyone would break a service that is slow but alive. Skipping the questions entirely while the memory is set would turn away a service that has recovered, for as long as the memory lasts. A one-second probe keeps recovery immediate and bounds the cost of continued silence.

The memory is one value for the whole process, not kept per queue or per server. That seems acceptable, since there is probably one print service behind all queues. I will note it as something to revisit if several servers are ever in play. A `NoAnswer` during `submit` or polling also sets the memory, which is correct because the service went quiet there too. `PrintSpooler::install` should reset the memory, so that tests or a new spooler do not inherit silence from an earlier one. I should also check that a successful spooler call leaves `why.trouble` at something other than `NoAnswer`. Otherwise a success could keep the memory alive.

The header comment that promises no wait longer than `WaitMsec` needs a clause saying that a service silent a moment ago gets a second, not the full wait again. The comment above `printServerThatNeverAnswers` should describe the drawer-plus-receipt checkout.

The test should enable the cash drawer on the same silent queue, so one sale produces both jobs. It should check that the drawer failure, "添加成功", and the receipt failure are all prompted, in that order, each carrying the no-answer reason. The sale must still be booked once, the window must be ready for the next number, and the elapsed time must drop under a tighter bound than before, 5000 rather than 8000 milliseconds. That bound is what pins down that the second job did not wait the full time.